The interrupted-run test only ever runs the plain shop with the main kind ticked. Companion kinds (central administration, branch, doctor's office) now run before the chain and decide what to do from the version the run starts at, which the chain's version rows then move. Nothing checks that a run stopped inside a companion step, in the middle of the chain, or just after the last version row resumes and ends exactly as an uninterrupted run would. That gap matters because a wrong resume silently changes those decisions. The doctor's-office annex also shows a notice box on every pass, so the resumed run cannot be required to show no boxes at all.

Today `CadenaInterrumpida` takes a `PuntoDeCorte` that stops the first run in one of two ways. It either stops at a fraction of the uninterrupted run's statement count, or at the `vez`-th statement containing `texto`, counted from the first statement containing `tras`. The stop test is an inline lambda holding `k`, `vistas` and `contando`. The first run calls `corre(500, 993)` and the second `corre(desde, 993)`, both of which always tick kind 0 only, on the generated V50 shop. After resuming, the test expects `segunda.operador.boxes()` to be empty.

The dispatch now runs the ticked companion kinds, in box order, before the chain, and they decide from the starting version. The stop points that matter for them sit on the edges of that decision. One is inside the companion step itself. Another is while the chain's version rows move the version (the 7.3 row). The third is right after the 9.9.3 row, when the run's own record of where it started is dropped. To reach those points the test has to tick the companion kind and seed the shop with that kind's tables. So I add the fixture text to the seed, and `Corrida` needs a `corre` overload that takes the kinds; the old two-argument one forwards with `{0}`.

I extend `PuntoDeCorte` with `trasVez`, `tipos` and `anexo`, with defaults of 1, `{0}` and none, so the existing points keep their meaning. I also add a plain-shop `refresh_800` point: the third `INSERT INTO tblMontosTA` after `VALUES (740,0);`. The growing predicate moves into a small `Disparo` class. That class counts occurrences of `tras` and starts counting `texto` only once the `trasVez`-th one has gone by, rather than the first. The fraction case still uses `std::max(1L, …)` on the reference count. I prefer this to a separate suite for companions because the property is the same, and the comparison against an uninterrupted run already covers it. So the companion cases are another instantiation, `Anexos`, with points built by `PuntosConAnexo`.

Boxes need care. The doctor's-office annex reports each of its passes in a box, so every run, including the reference one, must answer those. The scripted operator gets `acceptNotices`, which answers OK to any number of boxes whose prompt contains the text, none included. The test then compares the resumed run's boxes, as title and text, with the uninterrupted run's, instead of demanding none. That check is stricter where it matters: a resume that repeats or skips a notice will fail it.

There are a few edge cases. `nombre` is a `const char*`, and the generated names must outlive the parameter list. I keep them in a static vector reserved for nine entries, three annexes times three points, so `c_str()` pointers do not move as I push. The `after_993` point stops at `DELETE FROM tblVersion` after `VALUES (993,0);`. The companion point uses one statement known to belong to each step, such as the `tblDp_Config` update for the branch. I still need to check that `LeeFixture` finds the three `.sql` fixtures and that they load on top of the generated shop.

The test should pin down three things for every point. The resumed run must succeed from the version it reads back. It must show the same boxes as the reference run. And it must end with identical database content. The existing log expectations after that stay as they are. For the companion cases this means the decisions made from the starting version must not change across a stop.